The window-level GUI tests each carry their own copies of the same setup code. Every test file makes its own temporary data directory and points ORVELL3D_DATA_DIR at it. Several also define their own boxMesh, writeBox, logText, build-plate waits, model loading and modal-dialog watcher objects. These copies have already started to drift apart. One loadModel assumes the scene ends up with exactly 2 objects, while another counts from the objects already there. Fixing or extending the setup means editing every file. The tests should share one source of this setup, so that they all behave the same way and are simpler to maintain.

In the model tree test, init makes a QTemporaryDir, sets ORVELL3D_DATA_DIR to its path with qputenv, and creates an empty settings.ini inside it. The file also defines its own boxMesh, which builds a cube of the given size with its indices and their reversed winding, and a static waitForBuildPlate. That helper waits up to 10000 ms for object 0's mesh to exist and for the "load" action to become enabled. The scene commands, slicing and export tests repeat nearly the same code. On top of that, each of those files keeps its own watcher QObject as the parent for dialog-polling timers and deletes it in cleanup.

I plan to put all of this in one header, support_window.h. It will hold a WindowTestData type that owns the temporary directory and sets the environment variable, so constructing it replaces both steps. It also needs isValid and filePath, because the tests call both. Next to it go waitForBuildPlate, boxMesh, writeBox, logText, loadModel, writeSmallPrinterSettings and a shared dialogWatchers() parent.

I prefer one header to a test base class. The test classes are plain QObject subclasses with Q_OBJECT and private slots, and free helpers keep them that way. Ownership matters here. A watcher timer must not outlive the window it polls, so the shared watchers need to be torn down between tests. The cleanups reset m_data after the window, so tying the watchers' lifetime to WindowTestData is probably the cleanest choice, but I still need to check that it holds up. In this file, m_data becomes a WindowTestData, the local boxMesh and waitForBuildPlate go away, and the settings.ini creation stays in init. The existing tests should pass unchanged. What they need to pin down is that every test runs against its own fresh data directory, and that no leftover watcher timer carries over into the next test.